When a level is open in two windows and I pick a new artwork set in one, the other window keeps showing the old name. Committing that second window then writes the old artwork back over my choice. Both windows should show the chosen artwork, so a later commit from either one keeps it.

Right now CPropView::CommitList passes the result of m_doc.SetStringProperty straight to Committed. For artwork, the document returns false even when the name really changes, so Committed is told nothing happened. Probably that is why the level's other forms never refresh, and their next CommitAll writes the stale text back. I could change SetStringProperty's return value instead. But it is shared with other callers, and I don't yet know why artwork answers false, so that path still needs a look. It is safer to judge the change locally: read the field with StringField before the call, set the property, and pass Committed whether the stored name now differs. This works the same for sounds and music. Re-choosing the same name still reports no change.

The test should cover the existing undo scenario. After choosing "Night" in one form, the second window's IDC_ARTWORK combo should read "Night". Calling CommitAll on that second form should leave m_doc.m_strArtwork as "Night" rather than restoring the earlier name.